The test helper that renders the first page of a PDF to an output format always uses default output settings. This means tests cannot check the new per-output choices: TIFF compression, WebP quality, gray or mono colour, and transparency. The helper needs to accept those settings and pass them through to rendering, so tests can cover each variant.

Today ConvertFirstPage opens the PDF through TSmartPDFLink and takes the first page. It then calls RenderPageToStream with a default TGDIPlusSettings, JPEG quality 75 and the given dpi, and nothing else. The rendering side now reads a TOutputOptions in several places. CarriesAlpha and PictureColour depend on options.TIFFCompression and options.Colour, EncodeRaster passes options.WebPQuality to the WebP encoder, and RenderSVGPage looks at options.Transparent. The helper gives callers no way to set any of these, so a test could only ever reach the defaults.

I'll add a const TOutputOptions& parameter to ConvertFirstPage and forward it to RenderPageToStream. The argument before it, which I leave as nullptr, is probably the resolver. I'm making the parameter required rather than defaulted, so every existing caller has to be updated to pass options; I still need to find those callers. Tests should then check the visible effect of each option. G4 TIFF should come out mono with no alpha. PGM should come out gray when RGB is asked for. PNG should be gray, or 1-bit when mono is asked for. BMP should use an 8-bit or 1-bit palette.